The model currently handles run progress directly. It holds the bulk-progress state and the cancel flag, and every run reaches back into the model to update them. We want run progress and cancellation to live in one place that the model owns. The screenshot session, which fakes a running clean to capture the progress bar and the quit alert, has to keep working against that arrangement. The pictures must still show the same bar and the same "quit during a run" question, and both must clear afterward.

Right now BulkRun and EmptyTrashRun take an AppModel pointer. They call m_model->setBulk, m_model->bulk() and m_model->cancelRequested() themselves. AppModel::cancelRun also rewrites the title to "Stopping…" by hand. I'm moving that state out of the model. Runs become ProgressRun objects that emit phaseStarted, itemStarted and totalKnown. Each run gets a Steps bundle instead of the model. The model then forwards cancelRun, anyRunActive and stopAllRuns to a runs object it holds, which it exposes through runs(). AppModel no longer exposes setBulk itself, so every caller that fakes progress must go through model()->runs()->setBulk.

In this file, shootProgress and shootQuitAlert are those callers. shootProgress sets a "Removing caches" progress with the third selected path as current, waits for the bar, saves, then clears the progress with std::nullopt. shootQuitAlert sets a three-item progress, asks the QuitGuard to quit, waits for the alert, saves, then calls keepGoing and clears the progress. It clears on both the failure branch and the success branch. Every one of those setBulk calls moves to runs()->setBulk. The guard that reads model()->bulk() stays as it is, so I expect the model still exposes bulk() read-only and now reflects the runs object's state. I should confirm that. Keeping a forwarding setBulk on AppModel would be less churn, but it would leave two ways to write the same state. I'd rather have one writer.

The same rename is needed in the test fixtures, the app-close test, the trash-count test and the reclaim-page test. The tests should still pin down the key behaviours. Setting progress must make the page report running at half opacity, and clearing it must restore full opacity. The trash count must refresh only after the progress clears. Closing the window during a run must ask before quitting.